The trace log follows a symbolic link that stands where its file should be. If the trace file is a link, traced lines such as caller numbers end up in whatever file the link points to, and a link to nothing gets its target created. The log should never write through a link. It should leave the link and its target as they are.

Today TraceLog takes a path and appends each write() to it. The existing test shows that a file that cannot be opened makes writes quietly do nothing. Opening the path the ordinary way resolves links. An existing target is appended to, and a dangling link makes the create flag bring its target into being somewhere else. I want a link in that place treated like a file that cannot be opened: no write goes through it, and the link is left as it is. I do not want to remove it and write a fresh file. Checking for a link first and then opening leaves a window between the two steps, so the refusal should come from the open itself, probably a no-follow open. How that behaves on other platforms still needs a look.

The test should cover both kinds of link in one loop. For each, it sets up the link in a fresh state and writes a line with a caller number. It then checks three things: the target's existence is unchanged, an existing target still reads "untouched", and the trace path is still a symlink. Writing the target file needs <fstream> in the test.